Typed values that the target register cannot hold are still sent as their low 16 bits, so the device ends up somewhere nobody asked for. At 0.01 resolution, 655.36 goes out as 0 and -1 as FF 9C, and 65537 on a plain row goes out as 1. A list row with no entry chosen writes FF FF or the list's fallback code. An EC calibration standard that converts to 0 still calibrates. Each of these should be refused with a clear warning that gives the allowed range in the user's units. Relay and calibration rows should also never be replayed from a settings file.

Today `SetUp` runs `Checked` and then splits. Rows with their own texts, or with a non-binding write kind, go through `WriteOwn`. The rest go to the helper's `WriteFromEdit`, `WriteScaled`, `WriteScaled32` or `WriteFloatFromEdit`, which truncate silently. The `NotZeroWord` check masks number × multiplier to its low 16 bits, so 655.36 counts as empty for the wrong reason, while -1 passes and wraps. The root cause is that nothing knows what range the register holds.

I'll give each row a range taken from how it reads the register back. A Scaled32 write is unsigned 32-bit. A signed Scaled read or a Widened read is signed 16-bit. Everything else, write-only rows included, is unsigned 16-bit. A value that fits this range reads back as what was typed. I'll pass the range and the row's unit into `TypedScaled`, and the unit into `TypedUnsigned` and `TypedFloat`, so an out-of-range refusal can state the bounds. I'll also drop the split in `SetUp` and always call `WriteOwn`. Keeping `OwnWrite` would leave a second, unchecked path. With the range enforced, `NotZeroWord` can simply test `scaled == 0`. I'll switch `CalibrateEc` to `NotZeroWord`, so a standard like 0.5 at "Precision 1.0" is refused.

For list writes, `GetCurSel < 0` now stops with a "Choose an entry first" warning. `otherCode` then only covers entries past the codes, and its comment should say so. I'll add an `action` flag on `Row` for relays and calibrations. The settings-file code that honours it still needs a look. The tests should pin these cases. "0.009" is refused as empty because it is cut to 0. "655.36" and "-1" give "Number out of range (0 to 655.35)". "65537" gives "(0 to 65535)". "65535" and "4.00" are accepted. A list write with no selection sends nothing.